When the simulated radio on the pty answers, the reply trickles out one character per character time. A program reading it can therefore see a partial answer, and fault-injected extra bytes or a trailing CR can arrive after its read has finished. The whole reply should instead arrive at once, at the moment the last character would have left the radio.

Right now `PtyHost::take` computes a start time from `now` plus `latencyMs` and the reply's `delayMs`, clamped to `m_lineFree`. It then steps `at` forward by `charTime` for each byte and queues every byte with its own timestamp. A receiver that polls can therefore pick up the first few bytes of an answer, decide it has a reply, and leave the fault bytes (an extra byte, a trailing CR) for its next read. That makes the injected faults race the program instead of testing how it handles them.

I keep the same start computation and the same total line occupancy, `start + charTime * bytes.size()`. But every byte gets that end time, and `m_lineFree` becomes the end. Back-to-back replies still serialize exactly as before; only the delivery within a reply changes. An empty reply has end equal to start and queues nothing. A test should check that all bytes of one reply share the single completion time, and that a second reply still starts after the first one ends.